The JACK output backend tracks "the server went away" twice: a private flag plus the lost state it already reports to the rest of the program. Both are set and reset at the same moments, so the copy only invites drift. I want a single flag to decide both what is reported and whether close still talks to the server. Behaviour should stay exactly the same.

Today `open` clears `m_lost` and `d->serverGone` together. The shutdown callback sets both and then calls `notify()`. `close` looks only at `serverGone` when it decides whether to skip `jack_deactivate` and `jack_client_close`. It skips them because calling into a vanished server can freeze the program and reaches into the gone server's shared memory. The two flags always agree, so I drop `serverGone` and the `<atomic>` include it needed, and have `close` test `m_lost`. I keep `m_lost` rather than the private flag because it is the one the backend already exposes, and a private duplicate is what could fall out of step later. I note in `open` that only the server's going-away notice sets it.

This is only sound under two conditions, which I still need to check. First, `m_lost` in the base backend must be safe to write from JACK's shutdown thread and read in `close`. `serverGone` was atomic for that reason, so `m_lost` probably is too, but I have to confirm it. Second, nothing else in this backend may set `m_lost`. If anything did, `close` would leave a live client unclosed. A test should cover three cases. After a server shutdown, `close` does not call into JACK. A normal `close` still deactivates and closes the client. Reopening after a loss starts with the lost state cleared.